The X11 window layer and the web layer each carry an identical copy of a keyboard source. Each copy caches lock states and held modifiers in atomics for the frame thread. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both layers use, with no change in behaviour.

Right now X11KeyboardSource and WebKeyboard carry the same code. Each stores caps, num and scroll as atomic bools read with acquire loads, keeps a HeldKeys for key_held, and forwards set_held to it. The only difference is that the X11 copy makes its HeldKeys member public while the web copy keeps it private. I'll put one final class next to HeldKeys in the shared keyboard header and have each layer alias its old name to it. Because the aliases keep the old names, the call sites probably don't change.

The shared class makes HeldKeys private, so I need to check whether any X11 code reaches the held member directly instead of going through set_held. If it does, it has to switch to set_held. The lock atomics stay public because the event threads store into them.

Existing tests of lock and held-key syncing through sync_lock_keys should keep passing on both layers.